The battle program and the game keep the player's files (the hand-over, its results, the options) in the program folder itself. On systems where that folder cannot be written, battles and campaigns break. The player's files should live in a folder of their own, with maps still read from the program folder. When no such folder is available, the player should be told, and play should go on as far as it can. Separately, a click that lands anywhere on a formation's block should only choose that formation and never move it.

Today loadHandOver, loadReplay, handBack, calculateBattle and BattleSession::finishAndHandBack all take one programDir string, and the battle main passes programFolder() to each of them. That one path is used both for Fight_in.rz and Fight_out.rz and for the battle map, so a read-only install has nowhere to write. I am passing a Folders value instead: a program folder for shipped data such as maps, a folder for the player's files, and a problem text when that second folder is missing. The battle main prints the problem to stderr and carries on. Game gets a constructor that takes Folders, and the old string constructor delegates to it through sameFolder, so existing callers and tests keep the old single-folder behaviour without edits of their own.

In the battle tests here, only the calls change. They wrap dir.path() in sameFolder, and the expectations stay the same: the error cases, the map path, a seed taken from the bytes, and a seed override of 7. The title test covers the case with no player folder. The message box appears when the menu opens. A new campaign still launches fiefdom, and Options.rz in the program folder is not overwritten.

In the window fixture I am also pinning down formation selection. After the archers are placed, I click near the top-left corner of the cavalry block, at blockOf(cavalry).l + 1 and t + 1. That click must select the cavalry and leave its x and y exactly as they were. Then I select the archers again so the rest of the test runs as before. A click at the block's edge is probably where a select could slip into a move order, so the test checks there.